The MPS reader disagrees with how these files have always been read, and its failure reports are thin. A value field such as "2.5d1" should read the way long-standing readers read it, as 2.5. A field that yields no number, or one that overflows, should still be an error. When a compressed file breaks off partway, the error should say which line could not be read, not just that something failed. A binary column given a semi-continuous upper bound above 1 keeps a binary type that its bounds no longer fit. It should stay integer instead.

Today parseValue checks each character and rewrites every exponent letter, including d and D, to 'e'. It strips a leading '+' by hand, because std::from_chars will not take one. It then demands that from_chars consume the whole field. Only on result_out_of_range does it fall back to strtod, so that underflow reads as a tiny value. The effect is that "2.5d1" reads as 25 and anything with trailing junk is rejected. Files in this format have always been read with strtod semantics, where conversion stops at the first unusable character. So 'd' ends the number and "2.5d1" is 2.5. The reader should match that.

The simplest faithful route is to keep the character filter and copy the text unchanged, with no letter rewriting. I then call strtod once with an end pointer. If end equals the start of the text, nothing converted and it is an error. If the result is not finite, it overflowed and it is an error. Underflow falls out naturally as whatever tiny value strtod returns. Keeping from_chars would mean reproducing strtod's partial-parse rules by hand. It would also keep the special '+' handling. Using one converter is clearer, and the <charconv> include can go. Edge cases to note: a lone "+" or "." converts nothing and fails. "1.2.3" now reads 1.2. The 64-character limit and the leading-blank skip stay as they are.

For the broken compressed stream, run() already notices lines_.failed() after countPass and calls fail with the source's failure code. It sets no line, though. I add a lines counter to Counts and bump it for every line countPass reads, comments and blanks included. On failure, errorLine is counts.lines + 1, the line that could not be read whole. The updated test expects QXERR_BAD_MPS_FILE rather than a zlib load error. So the code that failureCode() returns for a damaged stream probably changes on the source side too, and I still need to look at that.

In dataBounds, one branch sets lower_ to 0, upper_ to the value, and the semi-continuous level to min(value, 1). If the column was binary and the value exceeds 1, a 'B' type with an upper bound beyond 1 is inconsistent. The bound rules say nothing about changing integrality. So the column should become 'I' rather than continuous. The test is value > 1.0, so a bound of exactly 1 keeps it binary. This relies on ctype being a reference into the type storage, which I should confirm.

Tests should pin several things. A truncated gzip gives the bad-file error with an errorLine well into the file. Corrupt bytes after a valid header give the same error code. "2.5d1", "+3", "1e400" (an error) and "1e-400" (tiny) each parse as intended. An SC bound of 4 on a binary column leaves it integer with upper 4. The fuzz target's model mode writes and rereads binary semi-continuous columns only with upper bounds within [0, 1], so it does not exercise the bound case.